The test helpers that make a random unit-length direction are written out twice. randomUnit in one test file and directionOf in another each draw normal values and scale them to unit length. The two copies can drift apart. Tests should get this draw from one shared place, and the vectors they produce must stay the same.

Right now randomUnit draws n normal doubles from the caller's mt19937 and sums their squares. It then divides each value by the square root of that sum and narrows the result to float. directionOf does the same draw and the same scaling. It seeds its own engine from the seed, multiplied by 7919 and offset by 13, and keeps the doubles. Because the two copies are identical, I am moving the loop into a shared inline helper, randomDirection, that returns doubles. It goes in the shared test-support header, next to makeFaceprint, and that header needs <random>. randomUnit then keeps only its float narrowing, and directionOf keeps its seeding.

Both callers keep their existing names and signatures. It would be simpler to make randomUnit return doubles, but callers that expect floats would probably break. The draw order and the arithmetic stay exactly as they are, so seeded tests should produce the same bits. As before, n of zero gives an empty vector. A test can check that randomUnit's output has norm close to 1. It can also check that a fixed seed gives the same values as before.